In the market scene, the hand and talk verbs are not pinned down anywhere except Katherine's dialogue. Using hand or talk on any other row should give one of the stock refusals, and hand on Katherine should give a silent rebuff. Neither should flip the scene's area flag. A test should lock this in so regressions show up.

The market tests already cover looking at the square, the stall and the girl, and Katherine's talk dialogue is tested separately. The other hand and talk cells on rows up to kKatherineRow have no test, so a script change could wire one of them to something wrong and nothing would catch it. The refusals probably draw from a small pool of voiced lines named no00 to no03. The rebuff on Katherine seems to have no sound, so its spoken text would be just "/1".

I'll add a test that enters scene 2 and walks every row from 0 to kKatherineRow for both services.hand and services.talk. It skips talk on Katherine because her dialogue has its own test. For each cell it invokes the entry via act, reads spoken(), then closes the text. It matches the result with a regex against the refusal pool rather than a fixed line, since which refusal plays probably varies. Katherine's hand should give exactly "/1". At the end it asserts area(0) is still 0, so none of these actions set state.